Some of the code is not in the project's house layout. In the sound-measuring code, the if/else chain that picks a decoder by file extension sits all on one line per branch. A few lines also run well past the column limit: the peak-over-limit problem message and the header of the balance report. Other files share the same faults. The code should be reformatted to match everything else, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Today measureSounds picks a decoder by extension. Each branch of the if/else chain sits on one line: ".wav" to decodeWav, ".ogg" to decodeOgg, ".mp3" to decodeMp3, and anything else hits continue. In balanceProblems, the push of the peak-over-limit message, which formats name, s.heard.peakDb and ClipLimitDb, is a single long line. balanceReport builds its column header as one long string literal assigned on the same line as the declaration. All of this works. It just does not match the layout the formatter produces elsewhere, which puts each controlled statement on its own line and wraps at the column limit.

I am going to re-lay these spots as the formatter would. Each branch body moves to its own indented line, and the final else and its continue split apart. I will break after push_back( and after "std::string text =". I will not touch the header literal's text. Its spacing lines the titles up over the snprintf columns, so splitting or re-spacing it would change the report. Wrapping the statement, not the string, keeps the output byte-for-byte the same. Logic, conditions and message text all stay as they are.

The same pass applies to other files. One has the datagen report printer, where the same extension chain appears, along with the command-line option parser. Others are a header of level constants whose trailing comments need realigning, the music track table, and a few tests with over-long expressions. A three-line Remember gets collapsed to one line. No new test is needed. The existing tests of the balance checks and the report should pass unchanged. A formatter check over the tree is what should pin this down.